The main window only brings back the patient and tutorial modules, and only after the catalogs have loaded. The calendar, accounting, theory, help and navigator modules that were open at the last session stay closed. There is also no way to reconnect to the databases without leaving the program. A reconnect should close the module windows, connect again and reopen exactly the modules that were open, or reopen nothing if the connection fails, while the options menu stays reachable. Module menu entries should follow the connection state, and the main window should show the application icon.

Right now "Aktiv" in the placement settings is read in only one place. That is the catalog notification branch of WindowMessage, which, once the catalogs are loaded, opens each waiting module (patients, tutorial) whose flag is set and otherwise enables its action. The other modules have no path back at startup. RegisterModule works out whether an action is enabled from FConnected, the factory, the instance and the catalog wait, but only at registration. ApplyConnectionState toggles whole menus and never touches the per-module actions, so a change in connection after registration leaves them stale.

I'll move the enabling rule into its own EnableModule(int), called from RegisterModule and, for every index up to ModulAnzahl, from the end of ApplyConnectionState. That keeps a single rule, whatever the reason the state changed. The registry lookup also moves into IsActive, which the catalog branch then calls instead of repeating the OpenKey/ReadBoolDef pair. The rule itself stays the same: connected, has a factory, no instance, and not one of the catalog waiters.

For startup I want OpenActiveModules to walk a fixed list: Terminkalender, Rechnungswesen, Theorie, Hilfe, Navigator. For each module that has a factory, no instance and the flag set, it calls OpenModul. If not connected, it returns at once. Patients and the tutorial stay out of the list, since the existing catalog path already handles them. Opening from the constructor or from RegisterModule would be wrong. Modules register after construction, and opening during registration would tie the window order to the registration order and create windows before the frame is visible. So I override showEvent and run it once, guarded by FShown, so that a later hide and show does not reopen anything.

Reconnect takes a callback that connects and reports success, which keeps the database work outside and testable. It sets a wait cursor and sets FReopen, which I expect makes the close handling mark each window "Aktiv" rather than clearing it. That still needs a check against WriteActive and ModuleClosed. Then it closes the subwindows in reverse creation order. A window whose close does not come back through ModuleClosed would leave a stale Instance, so after each close I call ModuleClosed myself if the index is valid and the instance is still set. Next it clears FReopen, resets FCatalogBits so the waiters need fresh catalogs, and processes events so pending deletions finish. Then it connects, applies the connection state, reopens the active modules and updates the window menu.

There are a few edge cases. A failed reconnect leaves FConnected false, so OpenActiveModules does nothing and the actions stay disabled. The Extras menu should stay enabled and Fenster disabled, which relies on ApplyConnectionState's existing handling. A module with no factory is skipped everywhere. I'll also set the window icon in the constructor from the image module's application images when that module exists.

The tests should pin down these cases. Terminkalender and Patienten flagged active open only the calendar at show, and patients open once all three catalog messages arrive. Reconnecting after opening two modules calls the connector once, recreates exactly those two, leaves Theorie unopened and its flag false, and enables Theorie's action while the calendar's stays disabled. A failed reconnect creates nothing and keeps the menus as described.